Switching orientation in the print setup dialog re-lays out the report for the preview. A damaged template can make that layout run away, for example when a footer is taller than the page. Today nothing stops this. The layout should stop with a readable error message instead of hanging or crashing the dialog.

Right now TPrintSetupForm::SetOrientation finds "page1", sets its orientation, and calls FPreview.ShowReportInPreview() unguarded. The report layout is being bounded. PrepareReport will throw rtl::Exception once a layout passes 10000 pages, and RowCount is clamped on read. That means ShowReportInPreview can now throw out of a Qt slot. An exception escaping there probably ends the app.

I'll wrap only that call in a try/catch on rtl::Exception and pass e.Message() to ShowMessage, which this file already includes. I also need to include rtl/exceptions.h. Catching it at the dialog makes sense because this is the user action that triggered the re-layout. Swallowing it deeper would leave the preview half-built with no feedback. The page orientation has already changed when the throw happens, so that stays as set.

Other callers of ShowReportInPreview or PrepareReport probably need the same guard, and I should look at them. The report test already pins down the throw. Here I'd check that an oversized template shows the message rather than terminating.